CIPixellate decodes the entire picture into a full-size floating-point linear copy before it averages the cells. On large photos that costs a lot of memory and time for an effect that only needs per-cell sums. Pixellate should run without that picture-sized float copy. The output must look the same: linear-light cell averages, the grid anchored at the centre, and the size and scale unchanged.

Today CIPixellate is registered through reads(), so its use is ReadsPixels. EffectWrapper::apply decodes the whole Image into a LinearPicture, and the pixellate kernel floors (x - c.x) / size into column and row indices. It then calls cellAverages to average each cell. Only one float per channel per cell is really needed, yet the kernel works on a full float image. The band-by-band path that EachPixelAlone uses does not fit here. Cells are anchored at the centre, so they straddle band edges, and each band would average part-cells. So I want a second kind of kernel that takes the 8-bit Image and returns a new Image. It can convert to linear while it accumulates sums per cell and then write the result out in one pass.

In this file, EffectDecl gets a direct member, defaulted to empty. CIPixellate is then declared with an empty Kernel and the direct one. makeEffect passes decl->direct through. Elsewhere, the EffectWrapper constructor needs the new parameter. Apply has to try the direct kernel first, so the empty kernel_ is never called. It must reject a result of the wrong size and reapply the picture's scale. The old linear pixellate moves to an Image-based version, and it still has to handle size <= 1 and the negative cell indices near the centre. A test should compare the output with the previous linear averages, within 8-bit rounding, for an off-centre centre point. It should also check that the dimensions and scale are kept.